Writing an NVM parameter does not work reliably on phones that use binary records. Those phones accept a write only in the parameter's data version, and the back-end learns that version only by reading the parameter first. Separately, the line needs to give each phone its own Bluetooth device address. A plan should be able to use a `bdaddr_assign` step with `first` and `last` bounds. The address should come from the results store, be programmed into the phone and be read back to confirm it. The step fails if the phone does not keep the address it was given. A plan whose `first` is above `last` should be rejected when it is loaded.

Today `nvm_set` fills a `T_BT_ALL_NVM_PARAMS` with the one field and calls the accessor's `set` directly. On the text protocol that is enough. On phones with binary records the back-end has to know the parameter's data version, and it learns that only from a read. A bare write therefore goes out without it. I want one write path that both `nvm_set` and the new address step use. When `c.textProtocol` is false, it first calls the accessor's `get` into a scratch struct and throws the value away. If that read fails it returns the read's result, and otherwise it goes on to `set`. The text protocol keeps its single write.

The address step works like this. The runner gets an address source and the phone's `dutId` into `OpContext`. The step turns the 6-byte `first` and `last` into big-endian numbers and asks the source for an address in that block. Per its contract, the source returns the one this phone already holds there, or else the lowest free one. If no source is configured, or the source refuses (block used up, store unreachable), the step returns an error with that reason, and nothing is written to the phone. Given an address, it lays the number back out as six bytes, most significant first, into `bdaddr`. It writes through the shared path, then reads `bdaddr` back through `ReadNvm` so the recorded measurement is what the phone actually holds. I still need to check that `ReadNvm` stores `bdaddr` in the same hex form that `Hex` produces, because the comparison relies on that.

A phone that keeps a different address has not broken any exchange. It simply did not do what it was told. Returning `T_RESULT_FAILED` would be the wrong signal. The runner retries that code, and a failure that persists after retries stops every later step as if the link had broken. So `OpContext` gains a `failure` string instead. The runner clears it on each attempt. On a status-0 result it marks the phase Fail with that text, otherwise Pass, and the readings are still recorded.

The rule that `first` must not be above `last` involves two arguments together. `ParseArgs` only checks each argument alone, here as exactly 6 bytes. I could test the ordering inside the run function, but then a bad plan would only show up once it reached a phone. I prefer an optional `check` pointer on `OperationSpec`, defaulting to null. `ParseArgs` then returns `!op.check || op.check(out, error)` once every argument has been parsed. The error message names both values in hex. A check of `first <= last` allows a one-address block.

In `Address`, each byte has to be cast to `uint8_t` before shifting, or a signed `char` of 0x80 or above would sign-extend and corrupt the number. The other places that must change are `OpContext` (new `dutId`, `assignAddress` and `failure` members), the runner that builds it from `RunOptions`, and `btrun`, which has to wire a store-backed address source into those options.

Tests should pin down the following. An `nvm_set` on a binary-record simulated phone has to land. A plan with `first` above `last` has to be refused at parse time with the message. Running the same phone twice has to give the same address, and a second phone has to get the next free one. An exhausted block or a missing store has to produce an error without any write. A phone that keeps the wrong `bdaddr` has to fail the phase with the "kept ... not the assigned ..." reason while later steps still run.